The two-pass statistics of a "Fit to a File Size" conversion are written to the shared temporary folder. A run that is killed or crashes can leave them there with nothing that ever removes them. They should lie beside the output, hidden and named after it, and go when the task ends or is dropped. The profile matrix tests still find them by redirecting TMPDIR, so they need to look beside the output instead. A source that has sound but no pictures, converted with that profile, should also produce a normal sound-only file in a single pass, with no statistics.

These profile matrix tests use `EmptyPassFolder`. It makes a per-test folder under the data folder, empties it, and points TMPDIR at it with `setenv`. `FitToAFileSizeLandsJustUnderTheTarget` checks that folder is empty after the run. `FitToAFileSizeRefusesOrDropsCleanly` checks it is non-empty after `run.Add` and empty after `DropTask`. That only works while the first pass puts its statistics under TMPDIR. It also changes an environment variable for the whole process, which is why each test needed its own folder name.

The statistics are moving to a hidden folder beside the output, named `.<output file name>.<pid>.passes`. On the converter side, a task must create that folder when its output is assigned and remove it when the task ends or is dropped. Folders left by processes that have ended must be cleared when a later output is made in the same place. The component and publishing tests in the other files cover that side. After this move the TMPDIR folder would stay empty whatever happens, so the matrix checks would pass without proving anything. They have to look where the statistics now go.

I am replacing `EmptyPassFolder` with `PassFoldersOf(output)`. It lists the output's parent folder and returns the names that start with "." plus the file name plus ".", end in ".passes", and are longer than prefix and suffix together, so a process id sits between them. I match by shape rather than by this process's exact id, so a folder left by any run for this output counts as left behind. I considered building the exact expected name from `getpid()` instead. That would tie the matrix tests to the naming detail, which the component test already pins, and it would miss a folder made under another name.

With no setenv, the tests no longer depend on each other through the environment. Each output path comes from its row name, so tests running at once do not see each other's folders. The prefix includes the trailing dot, which keeps "clip.mp4" from matching a folder belonging to a longer name that begins with "clip.mp4" followed by anything but a dot. In the drop test I keep the output path in a variable so I can ask about it both before and after `DropTask`. There I expect exactly one folder while the task holds it and none afterwards.

The new case is a sound-only source under the fit-to-size profile. Two passes measure pictures, so for a source with no video the converter should fall back to one pass. If it started two passes it would create statistics for nothing, or probably fail. The converter has to decide this before it creates the folder, so nothing is made for a single pass.

The test builds a 3-second AAC sine file with `MakeMedia` and adds it with the profile's controls. It asserts that no pass folder exists right after `Add`. It then runs with a 120-second limit and requires an ended task with no exception, logging the text on failure. The probed output must have zero video streams, an "aac" audio stream, and a duration within 0.1 s of 3.0. That pins down both parts of the behaviour: no statistics for a single pass, and the sound converted as the profile asks.